When a stored user default has a different kind from the parameter it belongs to, it is silently ignored today. The user gets no hint why their saved default isn't applied. I want the user to be warned which parameters were skipped, and only once per session, not once for every parameter set.

Right now `loadUserDefaults` walks every parameter of a stored type and looks up the key in the edit manager's user defaults. When `fromStored` can't turn the stored value into the parameter's value kind, the parameter is left alone and nothing is reported. Because the function returns void, the caller can't learn that anything went wrong. I'll have it collect the names whose stored value had the wrong kind and return them. The function stays free of UI, and `Host::loadDefaults` decides how to tell the user.

Parameters with no stored value at all are still skipped with no report. Only a conversion failure counts. In `Host` I build a quoted, comma-separated list of names and show a warning message box. I guard it with a `defaultsWarned_` flag that is reset in `beginSession`, because every parameter set reads the same store and would otherwise warn again. Other callers of `loadUserDefaults` probably need a look now that it returns a value. A test should store a value of the wrong kind and check that the name is returned and the parameter's value is unchanged. It should also check that a missing key is not reported.